The clear-position menu action sends its order straight through the gateway control. It does not look at whether requests are currently locked. When trading is locked, an operator can still start a clear-all from the menu, which cancels the open orders and then flattens the positions. We want the menu action to be refused with a locked result while the lock is in force. A clear that was already started and is waiting on its cancels should still finish, so it is not left half done.

Today ClearPositionAction checks only settings.isClearAll and whether there are position rows. It then builds a call that captures m_context.control and calls ClearPosition on it. That call goes to m_job, the cancel-then-call job, either directly or after the closing rows are cancelled, depending on isCancelFirst. Nothing on this path asks whether requests are allowed, so a lock has no effect on this action. TBackHand has the same gap and is being handled the same way.

I'll take the request road from the cancel order object (cancel.road()) in the constructor and store it next to m_job. This is also why the header include changes from the gateway control to TCancelOrder. The action first asks m_road.refuses with the ClearMenu origin and returns Result::Locked before it shows any prompt or builds any rows. The deferred call goes through road->clearPosition with a separate ClearFinish origin. The worker may run it after the cancels confirm, possibly after a lock has been switched on in the meantime, and the operator's decision should still complete. Whether the road actually lets ClearFinish through under a lock depends on the road's policy, and I still need to check that.

m_job.start also gets the ClearMenu origin, so the cancels it sends are tagged with the action that started them. The lambda captures a pointer to m_road, so the road must outlive the job. It is a reference owned through TCancelOrder, which is probably fine, but I'll confirm it. Tests should cover several cases. A clear under lock returns Locked and sends nothing. Without a lock, the result is Finished or Waiting as before. A lock that arrives while the job is waiting still lets the final clear go out, tagged ClearFinish.